The "getting weather now" check is coded directly inside the age/progress text formatter, together with its own ten-minute lease constant. Other code that needs to know whether an update is running cannot reuse this logic without copying it, and copies can drift apart. The in-progress check, including its lease and its handling of stale marks, should live in one shared place. The formatter should behave as before.

Right now FormatAgeOrProgress reads the IsUpdateInProgressTime date from the settings key. If the mark is non-zero, not in the future, and younger than kUpdateLease (0.006944… of a day, which is ten minutes), it returns the kGettingWeatherNow text. Otherwise it writes 0 back to clear the stale or future-dated mark. The lease constant and the clearing rule are private to this file, so anything else that asks "is an update running?" would have to duplicate both.

I'm moving that logic into a plugin-level helper, plugin::UpdateInProgress(key, now), declared in plugin/update_lease.h. The formatter then only asks the helper and picks the text, and the local kUpdateLease goes away. Keeping the side effect of clearing an expired mark inside the helper keeps the behaviour identical. The edge cases need to stay exact: a mark of 0 means no update; a mark later than now is treated as stale and cleared; and exactly ten minutes old is already expired, because the test is strict less-than. Tests should pin down each of these cases and check that the mark is reset to 0 after expiry. Other callers that duplicate this check probably need a look so they can switch to the helper.